Opening a hive path that names a FIFO or a device can hang the loader indefinitely, or touch something that isn't a file at all. Only regular files should be accepted as hives. Anything else should be refused quickly as unopenable instead of stalling the tool or the UI.

LoadHiveFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories. A FIFO with no writer blocks inside open() itself, so the stat check comes too late to help. A character device would get past the directory test and be read as if it were a hive. The size check does not help either, because a FIFO or device reports an st_size that means nothing for our purposes.

I'll open with O_NONBLOCK so that open never waits, and add O_NOCTTY so a terminal path can't become the controlling tty. After fstat I'll require S_ISREG and return CannotOpen for anything else. That way directories, FIFOs, sockets and devices all take the existing CannotOpen path.

A regular file does not depend on O_NONBLOCK for reads. Still, I should probably check that ReadWhole copes if it ever sees EAGAIN.

Tests should cover three cases. A FIFO with no writer has to return CannotOpen promptly. A directory should keep returning CannotOpen. A normal hive file should still load.